In the answer box, a letter key pressed while Alt is held still gets typed. Alt+A puts an "a" into the answer, and Alt+Shift+Q does the same with its letter. Worse, when an input method is part-way through composing a character, an Alt chord such as Alt+K disturbs that composition. Only Alt+Enter is ignored today. Any key held with Alt and without a command of its own should leave the answer text and any open composition untouched. AltGr combinations are unaffected and must keep typing characters.

CAnswerEdit::keyPressEvent first maps the key to a command. If it finds one, it sends WM_ANSWERKEY to the parent and returns. Otherwise it handles Return and Enter itself. There the only Alt check is inside that branch: Alt+Enter is swallowed, and Ctrl+Enter inserts a newline. Every other Alt chord goes on to the Ctrl+Tab helper and then probably to the base text edit. That is how Alt+A ends up inserting "a". It probably also lets the editor act on a running preedit.

The narrow fix would be to add more Alt checks inside each branch, but that leaves the default path open. I would rather return early for any AltModifier once command lookup has failed. The lookup still runs first, so Alt chords that do carry a command, such as any Alt+F-key the table maps, keep working. Alt+F7 already gives -1 and stays inert. The Return branch then loses its own Alt test and simply inserts the newline. AltGr normally comes through without Qt::AltModifier, so composed characters on European layouts should still type. I'll note that in the comment. Whether every platform reports AltGr that way still needs a look.

In the test, I'll add Alt+A and Alt+Shift+Q to the table, each expecting no command and empty text. For the composition case, I'll send a QInputMethodEvent carrying the preedit "か" to a fresh box, then press Alt+K. The check is that the block layout's preeditAreaText still holds "か". That means the test needs QApplication, QInputMethodEvent, QTextBlock and QTextLayout.